The benchmark and test sources are not laid out the way the project's formatting style expects. Wrapped calls are indented by aligning under the opening parenthesis, and chained .arg(...) calls sit on one line. Some files have a stray blank line or a differently spaced closing-namespace comment. Running the formatter over them today produces large, noisy changes that hide real edits in review. I want these files brought in line with the style so a formatter run leaves them untouched. Behaviour and printed output must not change at all.

This file is a benchmark for typing into the plate list. It fills the rendszam table from a seq_0_to_N sequence with a single INSERT … SELECT. It then times list openings, keystrokes and the "Keres" re-read, and prints medians through report(...) and QTextStream. The logic is fine. The only issue is layout. Continuation lines of the QStringLiteral SQL are indented four columns past db.exec. The .arg(rows - 1) is glued to the closing literal. Chained .arg(openings).arg(firsts.back(), 0, 'f', 2) share one line. Later arguments to report are aligned under the opening parenthesis. There is also a doubled blank line after the includes. None of this matches what the formatter wants, so every formatter pass rewrites these lines.

The cause is that these files were probably written by hand and never run through the formatter. The style in use puts wrapped arguments on an eight-column continuation indent rather than aligning them to the parenthesis. It breaks each chained member call onto its own line once a chain wraps, and places binary operators at the start of continuation lines. It also spaces the trailing "// namespace" comment by three. The cleanest fix is to apply the formatter mechanically rather than hand-tune individual lines. Hand edits would drift from the tool and be undone on the next run. Adjusting the style to match the old layout would reformat the rest of the codebase instead.

The main risk is touching anything with meaning. The SQL literals must stay byte-for-byte identical, including the accented Hungarian text such as 'Fuvarozó ', 'Szállító Kft. ' and 'Kovács János'. Only their leading whitespace may move. The order of .arg calls matters, because %1 and %2 bind by position. Splitting the chain onto separate lines must keep arg(openings) before arg(firsts.back(), 0, 'f', 2), and likewise for the other report calls. Adjacent string literals still concatenate the same way regardless of indentation. Nothing else in the file, such as the 16 ms target check or the return value, should be altered.

The same treatment belongs in the sibling sources that share this pattern. That includes the print-preview benchmark with its own copy of the rendszam INSERT and its qFatal and memory-report lines. It also covers the report test helpers building FRF XML and stock queries, and the weighing fixture that seeds rendszam, termelo, termeny and raktar. Reformatting them together keeps the codebase consistent, and it avoids a later pass showing stray churn in just one of them. I still need to check whether other test or benchmark files carry the older layout.

For verification, a formatter check over these files should report nothing to change after the edit. The project must still build. Each benchmark should print the same labels and row counts as before; timings naturally vary. The existing tests that rely on the fixtures and report helpers should pass unchanged. That pass confirms that no literal or argument order was disturbed.